When a stream of stored pictures is opened, the frame view still allocates two full-size, zero-filled frame buffers. Those frames are decoded into the presenting thread's buffers, or the window's own picture, and swapped in when shown, so the view's copies are wasted memory at every open. The allocations should be skipped for stored streams. The view must still know a stream is open: frames still get pulled and shown, the overlay still reports a stream, and the window paints black until the first frame arrives. Ordinary decoded streams should behave exactly as they do now.

Today the view has no explicit notion of an open stream. It treats a non-empty frameBuffer_ as "a stream is open". ShowFrameAt, PullStoredFrame, PullFrameToward, TransformFrame, PresentPulledStoredFrame and PublishStored all return early when frameBuffer_ is empty. GetOverlay sets hasStream from a non-empty shownFrame_. The paint in CVideoWnd::DrawScene skips the frame entirely when the shown bits are null. That is why OpenStream assigns biSizeImage zeros to both frameBuffer_ and shownFrame_, even though for stored pictures nothing is ever decoded into them. The buffers double as the open-stream flag.

To drop those allocations when storedPath_ is set, I need a real flag in their place. I'll add a streamOpen_ bool. OpenStream clears it in its reset block alongside freshFrame_ and the buffer swaps, then sets it once the format is in place. FreeBuffers clears it where it bumps stream_. Every guard that now checks frameBuffer_.empty() will check the flag instead, and hasStream will read it.

I considered two cheaper fixes. One is keeping a tiny sentinel buffer. The other is checking storedPath_ inside each guard. Both keep the meaning tangled with buffer contents or the stream type, and the second still needs a separate "closed" state after FreeBuffers. One flag says exactly what the guards mean.

The flag is read from both sides. The work guards hold workMutex_, while WithShownFrame and GetOverlay hold viewMutex_. So I'll write it only while both mutexes are held and let readers use either one. I still need to confirm that the reset block in OpenStream, the later block where it sets the flag, and the FreeBuffers block all hold both locks in the documented order. FreeBuffers plainly takes viewMutex_ there. The header comment on frameBuffer_ should now say "empty without decoded frames" rather than "without a stream".

The paint side changes its meaning as well. For stored streams the shown bits stay null until the first frame is swapped in, yet a stream is open. So ShownFrame will carry the flag, and DrawScene will bail out only when no stream is open. For the non-converted blits it will fill black around an empty rect, covering the whole target, and call DrawFrame only when bits is non-null. This keeps the "black until the first frame" behaviour the zero-filled buffer used to provide. The Converted blit path below still needs a look, because it may now be reached with null bits. I should also check other readers of frameBuffer_ or shownFrame_ for emptiness assumptions, for example the rotation path that allocates rotatedBuffer_ on the first turn.

Tests should cover these cases:
- After opening a stored stream, the frame buffers stay empty, and the pulls and ShowFrameAt no longer return 0 early.
- GetOverlay reports hasStream before any frame is shown.
- WithShownFrame reports streamOpen true with null bits.
- After FreeBuffers, the flag is false, and a pending PublishStored is rejected, as it is when stream_ has changed.
- For a non-stored stream, both buffers are still sized to biSizeImage and zeroed, and painting before the first frame shows black.